The UI test suites each carry their own small copy of the same chore: find the lobby's chat input, type a command, press Enter. The bot editor tests have a private helper for this, and the lobby-select tests have another. The bot editor tests also look up their buttons by a specific push-button class, so a lookup can fail if a control is another kind of widget. Some of their cases also overlap checks that belong in other suites. I want the shared steps written once, the editor tests shorter, and each behaviour tested in one place only.

Right now the bot editor test fixture sends `/botedit` through its own `botedit()` helper. That helper fetches the `OUTCHAT` line edit from the lobby window, sends the keystrokes and then a Return. The lobby-select tests do the same work in a free function, `typeInLobby`. Both are the same three lines. Each new UI test file that needs to type into the lobby would add a third copy. The obvious place for this is the `Desktop` fixture, because it already owns `enterLobby`, `serverSends` and the lobby window. So I'll give it `input()`, `type(text)` and `pane()`, and add a `listItems` helper next to `click` for the suites that read list contents. After that, every `botedit()` call in this file becomes `desktop.type("/botedit")`, and the local helper goes away.

The `press` helper casts through `control<QPushButton>`. All `click` needs is a `QWidget*`. Tying the lookup to `QPushButton` means that if one of the `Command` controls is built as some other widget, the cast probably yields null and the test fails in a confusing way. Looking the control up as `QWidget` keeps the test about the name the form gives the control, not its class. I'm making the same change in the lobby-select test for its `Command1` click. That drops the `QPushButton` include from both files.

Next, the overlap. `ClearThenAddGivesJustThePair` covers Clear, Add and Save in sequence. `AFailedSaveIsReportedAndTheTextStays` points the shell's folder at a missing path and expects "Could Not Save Data" with the text kept. I plan to cover the first in the lobby window's tests and the second in the hostile-conditions tests. So I'll remove both here and say so in the file's header comment, so nobody adds them back thinking they're missing. I still need to check that those suites really assert the same things: the exact file bytes after Clear/Add/Save, the one message box, and the editor staying visible with its text intact.

`ShowsTheFileAsItIs` and `AddAppendsAPairAndEnterSavesTheTextExactly` both begin from the same fixture state, and the second just builds on the first. I'll merge them into one test. It first checks the loaded text, the plain-text pane and the empty message list, then adds a pair. It then confirms the file still equals `Original` before saving, presses Return in `Text2`, and compares the bytes. The order matters. The "nothing is written before Save" assertion has to come after the add and before the Return, or it proves nothing. The separate "Enter saves" comment is no longer needed because the test name says it.

The other tests keep their meaning with only the helper swapped. Exit drops unsaved edits, and a later `/botedit` re-reads a rewritten file and clears the boxes. Hiding the open editor and typing `/botedit` only shows it again, with the unsaved pair still there. A missing file gives exactly one "Could Not Load Data" message titled "ZenLobby", and Save then creates the file as `hi|there\r\n`. Each of these goes through `type`, which fetches the input again on every call. That matters after windows are hidden and shown.

In the lobby-select file, the two tests about `/select` share setup, so I'll fold them into one that walks through choosing again and then a reconnect during the choice. For both files, the checks that must stay are the exact byte contents of `bot.dat`, CR LF endings included, the message texts and titles, and window visibility.